The return expression for the Ctrl-only branch of producesCharacter is wrapped in a way that does not match the project's formatting style. Re-wrap it so the file passes the formatter cleanly and stays consistent with the surrounding code. Behaviour must not change.

Today producesCharacter, in the branch where ctrl is set and alt is not, returns true for Qt::Key_A through Qt::Key_Z and for Key_BracketLeft, Key_Backslash and Key_BracketRight. The expression is split after the BracketLeft test, with the continuation indented by only a few spaces. The layout the formatter expects is probably different: as much as fits on the first line, here up to Key_Backslash, and the last `|| key == Qt::Key_BracketRight` aligned under the start of the expression after `return`. So the fix is only where the line breaks and how far the continuation is indented.

I keep every comparison and the order of the terms exactly as they are. Nothing else in the function changes, including the alt-only branch and the special-key range check. No test is needed for behaviour, since the logic is the same. Existing tests for Ctrl plus letters and brackets should still pass, and the formatter check should come out clean.